The web page's comparison of two cases gives only the text: the change section's lines, the paragraph and the warnings. The desktop draws a chart of both assessments, so the page should get the same chart data. The two should name, title and table the assessments alike.

Today kalden_compare answers with the change section's lines, the summary paragraph and the warnings. It carries nothing the page can draw a chart from. The desktop's chartCaseOf for a CaseComparison builds its own title and legend labels in Qt code. If I gave the page a separate copy of that logic, the two would drift apart. So the labels, title, caption, table cells and description belong in the shared chart-data code, as assessmentLabel, comparisonChartTitle and the rest. The desktop then calls them, and an appendComparisonChartJson writes the page's form of the same chart.

In kalden_compare itself, I add a "chart" member after the warnings and before the closing brace. I pass "KALDEN " KALDEN_VERSION as the program name so the title matches the desktop's. I also extend the header comment so callers know the chart comes back too.

The chart-data test should pin down several cases:
- a case without a testing date labelled by when it was computed;
- the title without either date;
- signed cells with a true minus and no sign for zero, including -0.004 at two decimals giving "0.00";
- the caption naming both methods when they differ.